The ledger has daily backups, and a restore replaces the database file. Today it cannot tell whether another running program still has the ledger open. Each running instance should hold a shared claim on the file that a restore can test by taking it exclusively. The test file doubles must keep compiling and keep injecting faults.

The store's File interface only has an exclusive lock() and unlock(). PosixFile's lock() uses a read lock for read-only opens and a write lock for writable ones, so a writable open cannot hold a lock that other opens share. For an instance lock I want one byte past the whole-file range that every open holds shared and a restore takes exclusively. So the interface gains a pure virtual lockShared(), and every File subclass has to implement it: the POSIX file with F_RDLCK, the memory file and the forwarding wrapper, and in this test file FaultFile and DroppedFile.

In FaultFile I route lockShared through the same counter and failure point as lock(), counts.locks checked against plan.failLockAt, and return plan.lockError. That way a test that fails the Nth lock also covers a shared one. It probably shifts the lock numbering in existing fault tests, so those need a look. DroppedFile simply succeeds, as its lock() does.